Right now the serial port's own read buffer can grow without limit while the window hasn't read it. The receive side also gives the UI no running counts of what it steps over, and there is no way to watch sent frames. So the main window can't show link counters or a traffic monitor. I want the port's buffer bounded yet large enough that the longest frame still gets through. I also want the receive totals and the stepped-over bytes, plus every frame sent, available to the UI.

QTRNet wraps a QSerialPort and keeps a receive buffer, rxBuffer, that already scans frames and tracks dead bytes. Apart from bufferedBytes() and kDeadBytesKept, it exposes nothing about that scanning. On the send side, writeFrame encodes a frame, writes it, and returns whether the write succeeded, so an observer never sees the bytes. I'll add a counters() accessor and a setScanObserver() that forward to rxBuffer, probably because rxBuffer already keeps LinkCounters and a FrameScanner::Observer hook; that still needs a look. writeFrame will emit frameSent with the encoded bytes only when write does not fail. The main window will need setup for the link counters and the traffic monitor.

For the port buffer, I'll define kPortReadBuffer as 16 times TRCodec::kMaxFrame and have MainWindow apply it when it creates the port. The size has to be a multiple of the longest frame, because a single cap at kMaxFrame could stall a frame while partial bytes sit unread. A test should check that the size falls between 2 and 64 longest frames, and that a 65546-byte frame fed between ordinary ones arrives in order.